The system monitor reports GPU usage, memory and recoveries, but not how much power the graphics processors draw. On Linux, where some GPU drivers measure power, users should see that wattage. Where no driver measures it, the figure should read 0.

Today the GPU stats record carries usage, memory, core count, model name and recovery count. SystemMonitor publishes these on a tick, the model name only when it is not empty, in a fixed order, and then pushes gpuHistory. I am adding a summed powerWatts to the stats, taken from the accelerator services in the registry. A new Linux accelerator source reads the DRM cards and registers alongside the SMC and thermal sources. The monitor then publishes gpuPowerWatts right after the recovery count. I keep it as one double summed across cards rather than a per-card list, because memory and recoveries are already sums. It also stays 0 when no driver measures power, so the published shape is the same on every machine.

The ordering test records every published reading in order, so it has to expect gpuPowerWatts between gpuRecoveryCount and the two gpuHistory entries. The "nothing read" slice starts at diskReadHistory, so it takes up the new name with no further edits. The probe test's field count goes from 79 to 80 for both JSON and text output.